The edges effect rebuilds its 256-entry tone curve on every apply call, and each entry needs a pow. The preview renders a frame in many small calls with the same settings, so this work repeats for no gain. The curve should be rebuilt only when the intensity or contour setting changes, and output must stay identical.

Today FxEdges::apply starts each call by building a local 256-entry array. It computes an exponent from the clamped intensity, fills each entry with the truncated pow of i/255 scaled to 255, and inverts the entry when contour is on. The result depends only on the clamped intensity and on contour. So when the preview calls apply once per row or strip with fixed settings, the same 256 pow calls run again each time. The related highlight and relief effects are getting the same kind of per-call saving.

I plan to keep the curve as a member array and remember what it was built for. The key is the clamped intensity times 2 plus a contour bit, which is unique over 0..100. The remembered key starts at -1, so the first call always builds the curve. The rest of apply reads a const reference in place of the local array, so the pixel loop is unchanged. The header needs the array member, the remembered key, and the array and cstdint includes. A memo keyed on the inputs is simpler than a shared static table, and it works per instance.

A test should check that output is bit-identical across calls that switch intensity and contour, including intensity values outside 0..100 that clamp to the same curve. The member is written from apply with no lock, so it is probably worth checking whether one instance is ever applied from several threads at once.